When a connection ends, the list of requests it tells the user were "not sent" is sometimes wrong. A read counts as already started based on where the engine's state stood when the end was decided, and on its retry count, not on whether its frame actually went out. A read can therefore be wrongly reported as sent, or as dropped. The report should follow what really went out on this connection, and the exit flow's tests should cover a download that was asked for but never sent.

Today CommsEngine::Tick records endedAt_, the state and RetryCount at the tick that decided the end. TellDrops then treats a read as started when that state lies in the read's range and is past its first state, or has retried. That is a guess from the state machine's position, not a record of the line, so a state reached without any frame leaving is taken as "on the line". I'd rather record the fact itself. Transmit can note the state that sent the last frame to leave the port, RunState can clear it when a connection begins at state 1, and started() becomes a simple range check on that value. The EndedAt struct and its bookkeeping in Tick can then go.

This breaks tests that fake work by poking CommState. The shared WorkWent helper should send a real frame: a clock read whose answer is counted in, on a port given a number, so the next frame is not held. The IR and download-project tests use it instead of bare assignment. In this start-up exit test, setting CommState to 514 alone probably no longer stands for a running download. I'll test the honest case instead: state 114 with ProgramDownloadRequest set. Each Exit should ask the "has not started yet" question, Cancel should keep the window, and the final close should tell "Program Download not sent" after the two questions. The message check therefore takes an optional trailing line.